When the updater replaces a program file, it first ends that program, but it picks the process by bare executable name. The first process with a matching name gets killed, even if it runs from some other folder. Nothing is reported, and the kill happens before the download has even started, so a failed download still leaves the user's program closed. The updater should end only the copy that runs from the exact file being replaced. It should do that only once the new file is ready to go in. It should also log whether that copy ended, stayed running, or could not be ended.

Today CloseRunningProgram walks a toolhelp snapshot and compares the exe name with szExeFile exactly. It opens the first match and calls TerminateProcess without checking the result, then returns whether or not the open worked. A same-named program elsewhere can be killed. A match that differs only in letter case is missed. The caller gets no result, and DownloadFile calls it before the request is even made. So the root problem is matching by name and acting too early.

I want matching by full image path, so each candidate has to be opened. I'll ask for PROCESS_QUERY_LIMITED_INFORMATION, which is usually granted for more processes than the full query right, plus SYNCHRONIZE so I can wait on the process after terminating it. QueryFullProcessImageNameW gives the path. Both sides go through Platform::ComparablePath, which needs adding to the file platform layer, so that 8.3 aliases, relative parts and letter case all compare equal. If the target does not normalize, nothing can match, so I return kNoneRunning. I skip my own pid and pid 0, along with any process I can't open or query. Only the first matching process is ended, as before. The function returns a CloseOutcome: kNotEnded with GetLastError when termination fails, and otherwise kEnded or kStillRunning depending on the wait. The caller, DownloadFile, moves the call to after the last read and CheckAbort, and logs each outcome. The updater's own file needs separate handling, staging its new copy in Temp instead of overwriting it.

Tests should pin these down. A path written in another case ends only the copy in that folder. A same-named copy in another folder, a case-variant in a third folder and an unrelated program all survive. Calling again with the now-dead path, or with a path that nothing runs from, gives kNoneRunning. A failed download leaves the running copy alive.